Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create it in SetUp and delete it in TearDown, and the serial-port fixtures do the same. The settings-store tests should use one shared, self-cleaning temporary folder helper, so there is less boilerplate to copy and keep consistent.

SettingsStoreTest::SetUp currently builds `dir` from temp_directory_path plus "tavro_settings_", the pid and the current test name. It removes anything left at that path, creates the folder, then derives `file`. TearDown restores the secured-text key and removes the folder. The same block is repeated in the error-table, pole-settings, settings-page, window-settings and serial fixtures. The HTTPS tests already have a TTempDir built on mkdtemp with a fixed prefix. That class is being moved into common/test_support.h as testsupport::TTempDir and takes the prefix as a constructor argument. Because mkdtemp yields a unique folder, the pid/test-name naming and the pre-emptive remove_all are no longer needed.

I make TTempDir a member, `tmp{"tavro_settings"}`, and follow it with `const std::filesystem::path dir = tmp.Path()`. Member order matters here: `tmp` must be declared first so that `dir` is initialised from a created folder. It is also destroyed after the fixture body, so TearDown no longer deletes anything. TearDown still resets the secured-text key. SetUp keeps setting `file` and the form-loader stub, and `file` still depends on `dir` existing before SetUp runs. Existing tests should pass unchanged, and parallel runs should not collide on folder names.